While "< Back" on the result page waits for the table, other page buttons still act. The field page's "Next >" or the result page's "Finish" can leave no page on screen or start a deduplication run inside the Back. Only one page-changing action should work at a time. "Exit" must still end the program.

Today Form4 keeps its own guards. PushButton2_Click returns early if runAtWork_ is held and then holds backAtWork_. PushButton4_Click holds only runAtWork_. Forms 1 and 2 guard their "Next >" with a private nextAtWork_, and Form3 guards nothing. Each guard only covers its own button. While Back has shown the field page and is waiting for the server, the windows still answer. Form3's "Next >" can show Form4 again, and Back later hides it, so no page is left. Form4's "Finish" can also start a run inside the Back. A chain of cross-checks between per-form guards would not scale, so I want one wizard-wide guard. Wizard::PageChange() is held by every action that shows or hides pages or starts a run. backAtWork_ and nextAtWork_ go away, and the ActionGuard header comment changes with them.

The edge case is PushButton4 in its "Exit" state. It must still end the program even when the page-change guard is busy. So the early return happens only when the guard is not entered and the text is not kExit. runAtWork_ stays in place for the run itself. Tests should press "Next >", "Finish" and the field page's "< Back" during Back's SELECT. They should check that both pages were on screen at that moment, that only Form3 is on screen afterwards, that no CREATE TABLE was sent, and that the buttons work normally once Back ends. Another test should confirm that "Exit" pressed during Back still exits with code 0.